In the netport frame of the RCON client, nothing lets me bring back a line I sent earlier. To repeat or adjust a previous command, I have to type the command and its argument again from scratch. I want Up in the argument field to step back through what I sent, newest first, restoring both the command and the argument as they were split. Sending the same line twice in a row should be kept only once. Only the most recent hundred lines need to be kept. Up and Down in the other controls should keep working as they do now.

Today, sending from the netport frame takes the command combo's value and the argument text and sends them. After that, the pair is gone. Up in m_argumentText is left to the text control, which does nothing useful in a single-line field. So a history must be recorded on each successful send, and the argument field must catch Up and Down to walk it. What I store is the pair (command, argument), not the joined string. The test's "say " + "c" versus "say" + " c" case shows why. Those two join to the same text, but they are distinct entries and must be restored exactly as they were split. The same comparison on pairs also decides the duplicate rule. A send that equals the newest entry is not added again. A repeat of an older entry is still pushed.

The history holds at most 100 entries, and the oldest drops off when that limit is passed. Walking is newest first. Pressing Up at the oldest entry stays there rather than wrapping. The test relies on that: after 101 sends, 100 Ups reach "2", and one more Up still shows "2". Down walks back toward newer entries and probably ends at whatever I had typed before I started browsing. I also need to decide when the browse position resets. The natural point is on send.

I handle the keys in a key-down handler bound only on m_argumentText, not on the frame. That keeps Up in m_commandCombo as the combo's own, and PressKey reports false there. Binding the handler frame-wide would swallow those keys. The tests pin down recall order, the split-preserving restore, collapsing a repeat of the newest, the 100-entry cap, and leaving the combo alone.